Two places pull the raw SQLite connection out of a QSqlDatabase, each in its own way. The row inserter keeps a private copy, and the connection tuning code does it inline. Only the inserter first checks that the driver exists and is SQLite. One shared, guarded way to get that handle is wanted, so the two cannot drift apart.

Today addNameOrderFunction reads db.driver()->handle() directly. It checks only that the variant is valid and typed "sqlite3*", then dereferences data(). It never checks that a driver exists or that dbmsType is SQLite. The row inserter has its own fileHandle in an anonymous namespace that does make both checks and uses constData(). Rather than add the checks inline here, I'm moving that guarded helper into the database namespace and declaring it in the connection tuning header, with a forward-declared sqlite3 so the header needs no sqlite include. The function must be defined outside the anonymous namespace so that RowInserter can link against it.

RowInserter then drops its local copy, includes the header, and calls database::fileHandle. addNameOrderFunction keeps its existing behaviour of returning false when the handle is null. A test should check that an SQLite connection yields a non-null handle, and that a connection from another driver yields null without touching handle().